Creating a user with -c when that user already exists is refused, as it should be, but under Argon2id encoding the tool first computes the full password value and only then discovers the name is taken. At high memory limits, such as 128 MiB, every refused create pays that whole cost in memory and time for nothing. A refused create should look for the user first and stop there, with exit status 1 and the file left byte for byte as it was. A test should prove that no value is computed.

The create path goes through the one-pass rewrite. As I read it, an Append calls newValue as it writes the entry. Finding the key already in some section makes the change NotTaken, and the store then reports the refusal. So the Argon2id value is probably built before the duplicate shows up. The fix I want is an opt-in read-only scan for Append. It confirms that no section holds the key before newValue is called, and then rewinds the same open file for the rewrite. newValue stays called at most once. Only the costly Append needs the scan, so cheap replacements don't read the file twice.

Proving that "no value was computed" is the hard part. Timing is too noisy for a test. Memory is not: with ARGON2ID_MEMLIMIT_KIB=131072 the value needs 128 MiB. A -p on the same file has to hold that at its peak, and a refused -c should not. I compare the two runs' peak resident sizes and expect the difference to exceed 64 MiB. That is half the value's memory, which leaves room for whatever else either run holds.

The catch is getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the largest peak among all children that have been waited for, so earlier tests in the same process would contaminate it. So each run forks a helper process that runs only the tool, reads its own RUSAGE_CHILDREN, and sends the exit code and peak back over a pipe. The parent then reaps the helper with waitpid, which needs sys/wait.h, and std::pair needs utility. If the pipe, the fork, or a full read fails, both values come back as -1. Checking that create's peak is above 0 stops a broken run from passing the comparison by accident.

The test also has to pin down the observable behaviour: -c of alice exits 1, users.ini keeps exactly its old bytes, and the following -p exits 0. Elsewhere, role changes now probably go through the one pass as a Move instead of loading the whole document. The out-of-memory command-line test relied on -a loading the document, so it needs a command that still does, such as a lock with -L. The one-pass comparison tests also move to the new change type.